When the realtime connection drops, the home screen gives no sign of it. People keep reading a timeline that has quietly stopped updating and cannot tell whether new messages are arriving. A lost connection should be announced in both the narrow and the desktop shells, but only if it lasts past a short grace period, so that momentary blips stay silent. When the connection returns, a brief "reconnected" notice should appear and then go away by itself.

LiveSyncService already knows when the realtime link drops and returns, and it has a `resumed` signal. Nothing in the shells shows this state. I plan a small widget that follows a connection-state signal on the live service, `connectionChanged(bool)`. HomeShell will place it under the top bar, and HomeShellDesktop will place it at the top of the page area. I am not reusing the toast. A toast is a passing notice, but "offline" has to stay on screen as long as the connection is down, so it needs its own line.

The timing is the tricky part. A drop that comes back inside the grace period shows nothing and leaves no timer pending. A drop that outlasts it shows the offline text and sets the accessible name to match, so screen readers announce it. Another "disconnected" while already offline changes nothing. A reconnect swaps the text to 再接続しました for a short time and then hides the line. A second loss during the "back" window has to start over, which means cancelling the hide timer and restarting the grace timer. Both durations go through an options struct so tests can use 50 ms.

The unit test will drive `setConnected` directly on a line with no service. It pins down several things: a blip stays invisible with nothing waiting to be said, the offline text appears after the grace period and matches the accessible name, and the "back" text appears and then hides. The existing live sync integration test will also check that `connectionChanged` emits false when realtime faults and true after it resumes.